Printed reports and messages show dates inconsistently. The stock detail print and the summary prints give the period as "2024-05-01", and other places use "yyyy-M-d" or zero-padded forms. Every date shown to the user should look the same, without leading zeros (2024-5-1), so that reports match each other and the rest of the program.

JxcMx::Menu_print_Click fills the report's FromDate and ToDate by formatting DTP0 and DTP1 with a hard-coded "yyyy-MM-dd" string. The same literal appears in JxcHZ's two prints, the statistics print context, posting error messages and the Query date edit. The stocktaking refusal uses "yyyy-M-d", so the program has no single display form. The project already has DateText for display and SqlDate for the stored, zero-padded text. The right fix is to route every user-facing date through DateText. I will not invent another local format string. The stored form stays SqlDate's job, because SQL text must keep its zero padding.

In this file, I only swap both period dates to DateText. I need to check that the print templates do not parse these values. The report-print test should expect "2024-5-1" and "2024-5-31". The SqlText tests should pin one-digit month and day cases, and confirm that DateText, DateTextFormat and reading stored text back all agree.